When a large input array such as a megasample waveform is passed in, the driver allocates a zero-filled SAFEARRAY, locks it and then copies the caller's data over the zeros. That is wasted work on every call. Build input arrays with a single copy and no pre-zeroing, and keep empty arrays and null data working as they do now.

Today `MakeInputArray` calls `SafeArrayCreateVector`, which gives zero-initialised storage. It then calls `SafeArrayAccessData`, runs a `memcpy` of `count * elementSize` bytes guarded by `count > 0` (an empty array may have no storage), and calls `SafeArrayUnaccessData`. For big sample counts, zeroing memory that is overwritten right away is pure overhead. The lock/unlock pair also adds a failure path that reports out-of-memory and has to destroy the array. I want the compat layer to create the vector and copy `data` into it in one step. The storage should not be zeroed first and there should be nothing to copy when there are no elements. This takes the manual access, the `memcpy` and `<cstring>` out of this file. The element size then follows from the VARTYPE, so I drop the `elementSize` parameter and stop passing `sizeof(T)` in `Bound::Prepare`. The declaration needs a comment saying `data` holds ViReal64 for VT_R8 and ViInt32 for VT_I4.

The existing behaviour for null `data` (success with a null array) and the count validation stay as they are. A test should send waveforms through COM at several counts: 0, and 1, 7, 8 and 9 around the eight-at-a-time conversion edges, plus 1,000,000. It should check that the card stores exactly the expected samples and that `Retrieve` returns them byte for byte.